The refused-job test calls the CUPS queue commands by bare name. When a normal user runs the tests, those commands are not found on PATH. The queue is then never rejected or re-accepted, so the test does not check what it claims. It should run for ordinary users.

In ARefusedJobOrNoPrinterIsReportedAndNothingIsPrinted, the test takes the default printer's name and passes it to run() with the bare program names "cupsreject" and "cupsaccept". The idea is to make the queue refuse jobs, click cmdDrucken, then let the queue accept jobs again. On many systems these tools sit in /usr/sbin, which a non-root user's PATH usually leaves out. The lookup probably fails, so the refusal never happens and the assertions check a normal print instead. Worse, if only the accept step failed, the queue would stay rejected after the test.

I'll call both tools by the absolute path /usr/sbin, with a comment explaining why. Changing PATH inside the test would touch the whole process. Searching several folders would be more work than this case needs. It still needs a look whether run() fails loudly when the program is missing.